The trailing comments in the screen layout test that checks which monitor a point or region belongs to are ragged: some start one column after the code, others are padded to line up. The block should read as one aligned column so it is easy to scan and stays tidy under the project's formatting.

In PointsAndRegionsFindTheirMonitor, the last two MonitorAt and all the MonitorOfArea expectations each carry a short trailing note, such as "above the primary: the nearest" or "70 columns against 61". The two MonitorOfArea lines with the longest code already line up their comments. The shorter MonitorAt lines and the corner case sit closer to their code, so the comments zigzag down the block. I want every comment in this run of consecutive lines to start at the same column, the one the longest statement already sets. That is probably what an automatic formatter with comment alignment produces anyway, and the lambda rows in the monitors flow test are being reflowed in the same spirit.

This is whitespace only. Expressions, expected ScreenArea values and comment wording stay exactly as they are, so the test checks the same things. The PrimaryArea and ToSystem lines have no trailing comments and are left alone. The test should still compile and pass unchanged, and a formatter run over the file afterwards should leave it as it is.